The rounding tests for decimalValue never check a long digit string that sits exactly on a halfway point, or one where a single nonzero digit far past the midpoint should tip it upward. A reader that drops or truncates trailing digits could still pass, so these cases need pinning down.

RoundsToTheNearestDoubleTiesToEven already covers ties, the subnormal and normal edges, overflow, and one 45-digit input. None of these is a long exact midpoint. So nothing proves decimalValue reads every digit before it breaks a tie. I want three cases. The first is the 47-digit integer that lies exactly between 0x1p153 and the next double, and it must round to even, 0x1p153. The second is the same digits followed by zeros and a trailing 1, with exponent -11. It lies just above the midpoint and must give 0x1.0000000000001p153.

The third case pushes the deciding digit hundreds of places away. It is 9007199254740993, which is halfway between 2^53 and the double after it, followed by 790 zeros and a final 1, with exponent -791. It must round up to 9007199254740994.0, where a plain tie would go down. That input is too long to write inline, so I build it as a std::string before the table and pass c_str() into it. Whether decimalValue itself needs fixing to pass still needs a look.